The GTK backend's file dialogs only take a bare prompt or a proposed name, and they only ever return a single path. Callers need to pass a richer request and to let the user pick several files to open at once. Saving should still return exactly one path.

Right now GtkBackend::AskChooseFile and AskSaveFile both forward to mImpl->ChooseFile with a save flag and a single string. That string is either a prompt or a proposed filename, and the result is one path. The dialog can't be told anything more, so the backend has no route for multi-selection or other chooser settings. I'm replacing both with ChooseFilesToOpen and ChooseFileToSave, which take a FileChooserRequest. The implementation moves to a single ChooseFiles that always fills a vector of paths.

Open hands the vector straight to the caller. Save calls the same helper and returns false if the helper fails or the vector comes back empty; otherwise it takes the first entry. I'm keeping one shared helper and not writing two separate dialog routines, because the open and save paths were already one function. The backend interface declaration, the impl's ChooseFiles, and every caller of the old Ask* names probably need updating too. Tests should check that a cancelled dialog returns false and leaves outPath alone, that save returns exactly the first chosen path, and that open passes through multiple selections.